When a script pipes calls into `lobrix eval` one chunk at a time and waits for the answers, it can hang. If the last line of a chunk is a comment or a blank line, the results and error messages for the earlier lines in that chunk stay buffered while the command waits for more input. The script never gets what it is waiting for. Every chunk's answers and messages should go out before the command asks for more input, whatever the chunk's last line is. Files and long pipes should still be written in full buffers.

Inside the read loop of `RunEvalCommand`, each line is split into words and evaluated inline. A blank line, or one whose first word starts with '#', hits a `continue`. That `continue` also skips the check at the bottom of the loop, where `in.rdbuf()->in_avail() <= 0` triggers `out.flush()` and `WriteMessages(messages, err)`. So the flush happens only when the last line read before the input runs dry is a real call or an over-long line. If a script's chunk ends in a comment, everything produced for that chunk sits in `out` and in `messages` while the loop blocks in `ReadLine`.

I could add a second flush check in front of the `continue`, but then the same condition lives in two places and has to stay in step. Instead I'll move the per-line work into its own function, `EvaluateLine`. In there, skipping a comment is a plain `return` that only leaves the helper, so every pass of the loop reaches the flush check. The helper takes the line, the `cut` flag and the line number, and it updates `out`, `messages` and `status` by reference. The over-long-line message, the "error" output and the failure status stay exactly as they are. BOM stripping on line 1 stays in the loop, and so does the flush. The comment above the flush should say that a trailing comment no longer delays it.

The test needs a streambuf that returns one chunk per `underflow` and records what `err` holds each time it is called. Chunk one is an unknown call followed by a comment line. Chunk two is a call with a bad angle. When the second chunk is requested, `err` must already hold line 1's message. At end of input it must hold both messages, and the second must be numbered line 3, because the comment still counts as a line. `out` must read "error\nerror\n".